The about box does not keep up with the dialog font. When a user picks a larger or bolder dialog font, a line of the about text can be cut off at the label's edge. Without any dialog font set, the rows seem to be spaced by fixed metrics rather than by the font actually drawn, so lines can crowd together. A very large font can push the box, and its OK button, past the edge of the screen. Every line should show whole at any font size, lines should not overlap, and the box with its OK button should stay on screen.

Right now a Tzodialog sets "MS Sans Serif" at 11 pixels in its constructor and switches to dialogfont() when one exists. The header still says that with no dialog font a dialog uses the toolkit default and fixed metrics. So the row height and character width used to lay out the about box's labels may not come from the font the labels really draw in. setupwindow only calls setmetrics(6, 1, cw, rowh, lh) when cw is 0, and nothing then checks the resulting size against the screen. The combo box also picks dialogfont() directly instead of the dialog's own font.

I think the cause is that the font a dialog draws in and the font its metrics come from are not always the same thing. I will name the stored form font in one place, defaultdialogfont(), and use it in the constructor. That way the no-font case has one definite font that metrics can be computed from, and the header comment can describe what really happens. For very large fonts I will add fittoscreen() to setupwindow, right after the metrics are known. It works out the needed width from t[0].width, or t[0].charwidth when width is 0, times cw. It works out the needed height from t[0].height times rowh, plus eight rows when wantshintpanel() is true. It compares both against the screen's available geometry less a frame allowance. The hint-panel test moves out of makehintpanel into wantshintpanel() so both callers share it. One could clip the dialog or add scrolling instead, but then the OK button could be out of reach. Shrinking the font to fit keeps every control usable. Once that happens the combo box has to take font(), the fitted font, rather than the raw dialog font.

Edge cases: tab-sheet dialogs are skipped, and so are dialogs whose metrics are still 0. An empty screen area does nothing. The screen is the parent's when there is a parent, otherwise the primary screen. If it already fits, nothing changes.

While I am in the constructor I will also reset dialogcancelled. A Cancel in an earlier dialog should not make a later one look cancelled before it even runs. In the cell selection tests I want coverage that a huge font keeps Ok, Abbruch and the fields inside the dialog and on screen. I also want an area or cell id longer than what gets read to be refused with its message rather than cut. The focus waits in the layout test become qWaitFor, the first with an assert and the second with an expect.

The about box tests should pin down several things. Each of lines 1 to 5, in ids 200 to 204, shows exactly its aboutlines() text. Its horizontalAdvance in the label's font is no wider than the label's contents rect. That must hold with no dialog font, with the default startup font, and across the DejaVu and Liberation families from 6 to 48 points, regular and bold. Families missing on the machine are skipped, but at least one must be found. Every line must also fit within kAboutWidth characters.

Without a dialog font, each label must be at least its font's height tall, and each must start at least one text height below the one before it. A font of 400 pixels must leave the frame inside the available geometry, the OK button inside the dialog, and the lines still fitting. Screenshots at the default font and at 16 points will make the result easy to review by eye.